The same small system helpers are written out again in several places. The code that turns an errno into readable text, the check for whether two stat results are the same file, and the flock call retried after EINTR each have their own copies in the data module, the file-writing code and the program lock. These copies can drift apart. Each should live in one place, with every caller using it and behaving exactly as before.

In the data module, beforeConnect probes the database file with open. On failure it builds the DbOpenError text with QString::fromLocal8Bit(std::strerror(errno)). backup compares st_dev and st_ino by hand to decide whether the target is the live file. The file-writing code has the same strerror conversion in Reason and its own EINTR-retrying flock wrapper. ProgramLock has a private SameFile, a LockNow wrapper and another strerror conversion. I want one shared set of these: SystemErrorText for the error text, SameFile for file identity and Flock for locking. They go in a common header (Causes.h, with Flock probably next to the FileWrites code). The callers then include them and drop <cstring>.

Here I replace the strerror call with SystemErrorText(errno). errno is read at the throw, right after open fails, as it is now. In backup I use SameFile(live, chosen). The comment gets shorter, but the logic stays as it is: both stat calls must succeed, and backup returns false for the same file. I need to check that SameFile still compares exactly device and inode, and that SystemErrorText still decodes with fromLocal8Bit, so messages read the same. Tests should confirm three things: an unreadable database still gives the Unreadable kind with the system text, backup onto the live file (or a link to it) still refuses, and backup to a different path still writes.